The YUV4MPEG2 reader and writer treat every subsampled chroma layout alike. Reading copies each chroma sample over the whole block of luma pixels it covers, and writing takes the plain mean of that block. Yet 420jpeg, 420mpeg2, 420paldv and 422 place their chroma samples at different positions relative to luma. As a result, smooth colour turns blocky on input and shifts slightly on a round trip. Chroma should be resampled according to where each layout, including interlaced 4:2:0, actually puts its samples. Luma, flat colour and 4:4:4 must still pass through exactly.

Right now `chromaRow` maps a luma row to the chroma row covering it. It takes y>>1 for progressive 4:2:0 and, for interlaced streams, a field-aware row clamped to the last chroma row. `readFrame` uses it to repeat one Cb/Cr pair over every pixel in the block, indexing columns with x >> shiftX. `writeFrame` accumulates Cb, Cr and a count per sample in `sums_` and writes the rounded mean. That is nearest-neighbour up and box filter down, with every sample treated as sitting at the centre of its block. The `Layouts` table only records shifts and `hasChroma`, so it has no way to say that 420mpeg2 and 422 are co-sited horizontally, or that 420paldv is co-sited in both directions.

The cause is a missing piece of geometry. First, the table gains two flags, `cositedX` and `cositedY`, meaning a chroma sample sits on its first luma column or row rather than between them. Per the header comment and the table entries, 420mpeg2 and 422 set `cositedX`, and 420paldv sets both. Then both directions of conversion need a filter that weights neighbouring samples by distance from the sample positions the layout implies, rather than by block membership.

I could extend `chromaRow` with fractional offsets and inline interpolation into both loops. But the reader and writer must agree on exactly the same positions, field handling and edge rules, or round trips drift. So I am moving all of that into one resampler, declared in `host/vxhost/chroma.h`, that both classes use. It exposes `upsample`, `downsample`, `width()` and `height()`. The Cr-plane offset then follows its dimensions, and `chromaRow` goes away. The writer knows its format at construction, so it holds the resampler by value. The reader learns its format from the stream header, so it keeps a `unique_ptr` and builds the resampler lazily on the first frame. The `sums_` buffer disappears from the writer. Mono no longer needs per-row work: luma and pixels are both dense and the same size, so one flat loop packing Cb and Cr as 128 is enough.

The edge cases matter most. Odd widths and heights give partial chroma blocks, and the old clamp in `chromaRow` guarded interlaced heights that are not multiples of four. The resampler must handle widths as small as 1 and heights of 2, 3 and 5 without reading outside the planes. At the borders I will repeat the last sample. In interlaced 4:2:0, vertical interpolation has to stay within one field, because mixing fields would smear motion into colour.

A downsample followed by an upsample cannot be exact for arbitrary chroma, so the guarantees need stating plainly. Luma is always exact, and flat chroma must come back exactly in every layout and size. 4:4:4 must stay a pass-through, progressive or interlaced. The header comment should drop its description of repetition and averaging and point to the resampler instead.

For tests, I plan a round-trip helper that also checks the byte count against the header plus the frame line plus `y4mFrameBytes`. The list of layouts will cover every progressive tag except mono, plus interlaced 420jpeg, 420mpeg2 and 420paldv, across several odd and even sizes, with luma and flat chroma compared exactly. A smooth Cb/Cr ramp should return within two codes, checked away from the edges where repeating the border sample legitimately differs. Finally, a read test should pin the siting directly: two chroma samples, 0 and 200, expanded into four pixels across or down. The expected values should show each layout's phase. That is the test that would catch a wrong flag in the table.